Error reports cannot be mailed to support today, because the installation's mail settings are only partly read: only the password is taken from the mail section. The host, port, user, recipient and trusted CA file are also needed so that the error handler can send reports.

Right now readInstallation reads the connection values and, from the kPostaBolumu section, only the enciphered password, which it decodes into FEmailPass. The new error handler that main sets up wants a full mailbox: a server, a port, a user, a recipient and an optional CA file. Nothing fills these yet. So I read them from the same section, under the keys Host, Port, User, To and CA. I cache s(kPostaBolumu) in a local so the section name is not built again for each of the new reads.

The port needs care. A missing entry falls back to "587". Text that does not parse gives 0 from toInt, and a negative number is also invalid, so any value of zero or below is forced back to 587. That matches the field's default. An empty CA means the system's trust store is used. A test should check the default port, the fallback for a non-numeric or zero port, and that the strings come through as written.